Flattening an XML answer into the entry list is heavier than it needs to be. Every entry keeps its own copy of the qualified name, which already begins its first item, and its own copy of the namespace URI, even though most elements share a few namespaces. Each element's attributes are also scanned twice. With answers that can run to many megabytes, that is wasted memory and time. I want flattening to copy less and scan attributes once, while callers get exactly the same names, local names, namespace URIs (empty when none), items and text checks.

Today `visit` calls `declare` on an element, which walks all its attributes looking for `xmlns` and `xmlns:` declarations, and then walks the same attributes again to push their values into `entry.items`. It builds a local `Entry`, copies the node name into both `entry.name` and `entry.items[0]`, calls `resolve`, which returns a fresh `std::string` for the URI, derives `localName` from `entry.name`, and finally moves the entry into the list. So every element costs a duplicate of its qualified name and a full copy of its namespace URI, and `resolve` also needs a `std::string` prefix built with `substr`.

The name duplicate is easy to drop. `items[0]` always starts with the qualified name, and `hasText` and `text` only ever use `name.size()` as an offset into it. Storing `nameLength` is enough, and a `name()` accessor can return a `string_view` over the start of `items.at(0)`. For the URI, I'll make each binding hold a `shared_ptr<const std::string>` created once per declaration and have `resolve` return that pointer, so every entry in a namespace shares one string. A `namespaceUri()` accessor dereferences it and falls back to a static empty string, which keeps the old "empty means no namespace" behaviour for callers.

I could intern URIs in a table or store indices into it, but bindings already come and go with scope, and a shared pointer lets an entry outlive its binding without extra bookkeeping. That seems the smallest sound change. I'll split `declare` into `bindIfDeclaration`, which handles one attribute, so `visit` can collect values and declarations in a single pass. `declare` can stay as a loop over that helper in case something else still uses it, which needs a look. I'll also emplace the entry straight into the list and fill it through a reference instead of moving it in at the end. The reference is only used inside that branch, before any later push could invalidate it.

Ordering matters. An element's own declarations must be bound before its prefix is resolved, so `resolve` has to run after the attribute loop, and it does. Bindings are still pushed in attribute order, the same order `declare` used, and `resolve` searches from the back, so the innermost binding still wins. An element without a prefix resolves against the default `xmlns` binding, and if there is none the pointer is null and `namespaceUri()` returns "". When an element has no text, `items[0]` is exactly the name and `hasText` stays false, because it needs `items[0].size() > nameLength` and an `=` at that offset. Text appended to `list.back().items[0]` later leaves the name prefix intact, so `name()` stays correct. How bindings are popped after children is unchanged and still needs to match what was pushed.

The header needs `<memory>` and `<string_view>`, and `name` and `namespaceUri` become member functions. Every caller that reads them as fields has to change. That probably includes the login and response checks in the web service client, which compare `localName` and `namespaceUri` against the session namespace, and the existing tests.

Tests should pin down that flattened first items, attribute values (namespace declarations included) and `localName` are unchanged for the login sample. They should check that `namespaceUri()` still yields the session namespace for a prefixed element and "" for an undeclared prefix. A nested redeclaration should resolve to the inner URI. Finally, `hasText`, `text` and `name()` should give the right results for elements with and without text.